When the service is told to terminate with SIGTERM while it is reading the Redfish power-management permissions from the BMC, nothing is known to make that read stop promptly and clean up. This holds whether the TERM arrives while the USB link is being set up, while it waits for a ready BMC, or while an attribute read is in flight. The read should then end within a few seconds. After the TERM, no Redfish request should go out and only the link switch-off should reach the BMC. The link and every other resource should be released, the update side refused, and the cached permissions left unchanged.

The permission query runs as a sequence of slow steps. It switches the BMC's USB NIC on and waits for the host link, then waits for Trovik to report that it is ready. The readiness check is a POST to VeskJVService.GetRemoteServicesAPIStatus, which the existing tests drive into up to 25 pauses of 30 seconds. After that it reads the attributes over Redfish. The related work on the update side has the job poll and the link wait watch the stop latch set by kp::request_stop. The permission query has no test proving it does the same. A TERM during the readiness wait could therefore sit out many 30-second pauses, and one during a read that never answers could wait for its time-outs. In either case a shutdown stalls. I need to check each of these waits in get_redfish_pm_details and the code it calls, and make each one give up as soon as kp::stop_requested() is true.

An outer deadline around the whole query might look simpler, but it would neither end an unanswered read promptly nor stop further requests. It also would not leave the permissions alone. The latch is already the project's signal for a stopping run, so every wait should check it, much as the job poll and link wait now do. Giving up must still run the normal teardown. The USB NIC has to go off, the host's "trovik" link has to go away, API_KPX_REDFISH must no longer be initialized, and the KPXUsbnicIPMIHelper instance must be released. Any sockets on the host side or the BMC side must be closed. The one request still allowed after the stop is the switch-off, an IPMI request starting 0x30 0xCF 0x00. The update-side work makes a link that was switched on stay the object's responsibility to switch back even while the run stops, and this query relies on that.

The result matters as much as the cleanup. A stopped query must not count as a BMC that refuses everything. That would clear permissions, and a cleared permission stays cleared for the process. The wanted return value is 0x30, the value a ready Trovik that allows nothing would give for the update side, and the stored flags (RedfishPMFlagsForTesting) must stay at 0x3F. I still need to check which paths set that update-side value and make sure an early stop never writes the flags.

The test pins this down at three moments, in one loop, clearing the latch before each pass. The first is a sleep hook during the link's set-up that raises the TERM. The second is a 503 from the JV service that raises it while the readiness wait is running. The third is an attribute read that never answers. The stop helper records the BMC and Redfish request counts and a steady_clock time. It returns early if the latch is already set, so only the first TERM counts. The test then checks that less than 5 seconds pass between the TERM and the return, that the Redfish request count has not grown, that every later IPMI request is a switch-off, and all the teardown and flag conditions above.

There are some edge cases. The sleep hook is reset to a no-op before the checks, so a later teardown pause cannot raise the TERM again. Each pass re-scripts the JV POST and the reads, so the three moments stay independent. The test needs <chrono> and <csignal> for the clock and SIGTERM.